The player's tests cannot check what happens on a machine without sound. Today the desktop's audio output always finds some device on a developer's machine, so the new behaviour of reporting a missing sound device and playing into silence goes untested. The test helpers should be able to make the desktop's output find no audio device for the length of a test, and afterwards restore everything exactly as it was.

The player now emits audioOutputMissing when the desktop's output (the auto sink it holds when no sink is given) finds no sound device. The tests usually hand the player a fast sink, so they never reach that path. To reach it they need an environment in which autodetection fails. GStreamer's auto sink picks among audio sink factories by rank, and factories below GST_RANK_MARGINAL are probably not considered. So dropping every audio sink factory of rank marginal or above to GST_RANK_NONE should leave it nothing to choose, without uninstalling plugins or setting environment variables before gst_init. Environment variables would act on the whole process and would be hard to undo between test cases.

I am writing this as an RAII guard in the shared test kit. Its constructor calls gst_init, which is safe to call more than once. It then lists audio sink factories with gst_element_factory_list_get_elements, stores each factory's rank in a vector, and sets the rank to none. The destructor walks the same list in the same order, puts each rank back, and frees the list with gst_plugin_feature_list_free. Copying is deleted, so two copies cannot restore twice or free one list twice. The ranks are registry-wide, so the guard must be scoped to one test. A test should check that a player built with no sink inside the guard reports the missing device, and that playback still goes on into silence.